Every message the program prints from the command line is in English only: the usage text, the complaints about a bad --archive-url, --archive-date or --proxy, unknown options, and the notes about a missing or silent display. People running under a Chinese locale of any region should get these in Chinese, chosen the way other command-line tools choose. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are read in that order, and the first one that is set decides. There is also no way to ask the program its name and version, so a --version option is wanted that prints them and exits.

Today parseOptions builds its errors with QStringLiteral, so they are always English. The same holds for the refusal judgeArchivePrefix gives when the archive host resolves to this machine or its network, and for the fixed usage text in optionsHelp. The reason text from userproxy::readAddress is spliced into the --proxy error as it comes. Options has help but no version flag, and takeCommandLine only knows how to print the help.

The obvious Qt route is tr() with a translator installed on the application. It does not work here, because the command line is read before any QApplication exists, and the display checks in main run at that point too. So I keep one QTranslator of my own at file scope. speakChinese loads it from the resource ":/i18n/photoforKP_zh_CN.qm" or deletes it. said asks that translator directly under the "CommandLine" context and falls back to the English source when there is no translation. Every message gets wrapped in QT_TRANSLATE_NOOP with that context so lupdate collects the strings. The argument numbering has to survive into the translations, for example %1 for the default prefix in the help text and %1 and %2 in the proxy message. The proxy reason is translated too, by passing why through said. That only works if userproxy marks its reason strings with the same context, which probably still needs a look.

For the locale choice, wantsChinese walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the first non-empty value decides. A set-but-empty LANGUAGE falls through to the next variable, and a value like LC_ALL=C.UTF-8 ahead of LANG=zh_CN means English. LANGUAGE can list several entries, and only its first choice matters, so a prefix test for "zh" is enough; it also accepts zh_TW and zh_HK. The function takes the variable reader as a std::function so it can be exercised without touching the real environment. takeCommandLine passes it qgetenv.

The host lookup has the same ordering problem. judgeArchivePrefix runs on the command-line path, and QHostInfo::fromName wants the application object, which does not exist yet. Inside the detached thread I call getaddrinfo myself. I convert the host with QUrl::toAce so names outside ASCII resolve, set SOCK_STREAM so each address is not repeated per socket type, build QHostAddress from each ai_addr, and free the list afterwards. The timeout handling and the countsAsPublic check stay as they are.

--version sets a new version flag. versionLine prints identity::ProjectName and identity::Version, and that text is not translated. The help text gains a line for the option. In main, help and version share the exit with status 0, and the display messages there also go through said, with %1 standing in for the display name. The header needs the new declarations plus QByteArray and functional. The .qm file must be built into the resources, or Chinese silently falls back to English.

The test should start the built program with QProcess in a controlled environment and check the exit status and the start of its output. --version should print the name and version. LANG=zh_TW with --help should give the Chinese usage. An empty LANGUAGE followed by LC_ALL=en_US should stay English even when LANG is zh_CN. LANGUAGE=zh_CN:en should win over LC_ALL=C. LC_MESSAGES should win over LANG. With no locale set, the output should be English. An archive URL naming localhost should still be refused now that the lookup goes through getaddrinfo. A proxy with a password should be rejected in Chinese. Errors should exit with status 2.